The Open and Open Old Version menu commands each repeat the same steps: offer to save the current project, then show the open-file dialog from the remembered folder. Only the file filter differs. These copies can drift apart. Both commands should share one prompt flow, so they keep behaving the same.

Today mnuOpen_Click calls askToSaveProject, bails if the user cancels, asks Dialogs::instance().openFile for a path, starting in the folder that LeerIni reads from Paths/OpenDlg, and uses kOpenFilter. It returns on a missing or empty path and otherwise calls openProjectFile. mnuOpenOldVersion_Click does exactly the same with kOldFilter and then calls ConvertOldVersion. I want one helper in this file that takes the filter and returns std::optional<QString>. It gives nullopt when the save prompt is cancelled or the dialog yields nothing or an empty string. Returning the path, and not taking a callback, keeps each menu handler to a single readable line.

The old-version file then no longer needs the settings and lifecycle includes. It probably gets the helper through the project_open header, which needs a declaration and <optional>. A test should pin down that both commands give up on save-cancel, dialog-cancel and an empty path, and pass through the chosen path otherwise.